Every item id takes eight bytes in memory even though it only holds a 32-bit number and a cell/context flag. Records hold millions of these ids, so memory use is roughly double what it needs to be, and JOIN's up-front size estimate is inflated to match. Item ids should take four bytes each. The limits on cell and context item counts, and the errors that report them, should match the new size.

Right now `ItemId` stores a `std::uint32_t number_` and a `bool context_`. Alignment pads that to eight bytes, so half of every id is padding or a flag. Since `number()` never needs the full 32-bit range in practice, I can fold the kind into the top bit of a single `std::uint32_t`. Below a limit of 2^31 is a cell id, and with the top bit set it is a context position. `number()` masks the top bit off, and `is_cell()` tests it. The defaulted `operator==` still works because comparing the raw bits covers both kind and number. A `static_assert(sizeof(ItemId) == 4)` keeps the size from drifting back. The JOIN estimate for 1 by 100000 records should then probably fall from 160.0 GB to 80.0 GB.

The price is that numbers must stay below 2^31. A cell id with the top bit set would quietly read back as a context item. So `cell`/`context` carry that precondition, and the producers enforce it. The deriver's cell check and `ActionTemplates::append` must refuse once the size reaches the limit (>=). `construct_semantics` checks the count itself, so equality with the limit is still fine there (>). All three messages should say "31 bits". Tests should pin the largest number, limit minus one, for both kinds through `describe`, `Ctx(0)`, and that a cell never equals the context item of the same number.